When the recording process itself is paused, for example stopped with SIGSTOP and then continued, or starved by heavy swapping, capture reports the input as lost as soon as it runs again. Nothing was actually lost: the device kept buffering frames, and they are still there to be read. The false report interrupts a recording with a spurious lost/back notice and misleads users. A frozen sound server must still be reported as a lost input. Only our own pause should be ignored. Separately, the error shown when the default input cannot be configured claims more than we actually know.

Today `WatchForStall` compares two wall-clock readings. Once frames have been seen, the input counts as stalled when `now - last_frames_ms` exceeds `kStalledAfterMilliseconds`. Before the first frames, the check is `now - started_ms` against `kFirstFramesWithinMilliseconds`. `WaitForFrames` calls it after a `poll` timeout, and also after the short idle wait on the wake fd. The problem is that the clock keeps running while this process is not running at all. After a SIGSTOP/SIGCONT or a long stall in the scheduler, the next empty wait sees a large gap and calls `LoseInput`, even though the device buffer is full of frames.

I will stop measuring elapsed time and instead count the time the device owes us. That is the sum of our own waits that came back empty. `WatchForStall` takes the length of the wait it just finished and adds it to a new `empty_wait_ms`. Stalled then means that sum reaching the same two limits, using `>=` on the sum. The poll timeout adds `kWatchMilliseconds` and the idle branch adds `kIdleMilliseconds`. A frozen server still times out wait after wait, so the sum grows and the input is reported lost as before. A stopped process performs no waits, so nothing is added. The sum goes back to zero in `FramesArrived` and in `Start`. The alternative is to keep the clock and subtract the time we were stopped, but we cannot measure that directly. Counting waits gets the answer without having to measure it.

The idle branch is an edge case. That wait can end early when the wake fd fires, yet I still add the full `kIdleMilliseconds`. This overstates the silence a little, which only pulls a real stall forward slightly. I accept that rather than timing each poll. A `poll` that the stop interrupted and that times out right after SIGCONT adds only one watch interval, which is what I want.

`last_frames_ms` does not go away. `FramesArrived` still sets it, and other code probably still reads it against `kLostAfterMilliseconds`. I need to confirm exactly where. A wall-clock check there would have the same problem after a hold. So at the top of each pass of `CaptureThread`, under the lock, I compare the time now with a new `last_pass_ms`. If the gap is longer than `kHeldAfterMilliseconds`, the thread was held rather than waiting on the device, and I move `last_frames_ms` forward to now. I chose that threshold because a normal pass returns well within it: the poll timeout is 500 ms. `Start` seeds `last_pass_ms` from `started_ms`, so the first pass after a restart is not mistaken for a hold. The aggregate initializer of `g_device` gains two zeros, placed in field order before `lost`.

While in `OpenPcm`, I am also rewording the failure text for `Configure`. `Configure` can fail for reasons other than the sample rate or mono, so the message now says only that the input 'default' cannot be set up for 16-bit PCM.

Tests should pin down both sides. Stopping the server with SIGSTOP must still produce the lost notice and later the back notice; the test helper is gaining a `Signal` method for this. Holding the capturing process for longer than the stall limit and then continuing it must produce no lost notice, and the recording must keep its frames. The first-frames limit should still trigger when a device never delivers anything. The harness's `Kill` should send SIGCONT before SIGKILL so that a stopped child cannot hang the test's cleanup.